Repeated edits and undos on large image pages run slower than they should on glibc systems. The tile memory for a page is tens of megabytes. It is freed and then requested again at the same size, and every time the process pays for fresh page faults on all of it. That fault cost is larger than the edit work itself. Repeated same-size image allocations should reuse memory the process already has.

Today NImageMalloc checks the request against kImageMaxBytes and the forced-failure hook, then calls std::malloc with the allocator's default settings. With those defaults, glibc returns freed memory at the top of the heap to the system straight away. Blocks above its sliding mmap threshold are also taken from the system and given back each time. Image tiles come and go in blocks of tens of megabytes, so every new edit of the same size touches fresh pages and faults once per 4 KiB. A pool or cache just for image memory would be more code and another layer to keep correct. Adjusting the allocator itself is cheaper: set M_TRIM_THRESHOLD to 256 MiB so freed memory is kept for reuse, and fix M_MMAP_THRESHOLD at 32 MiB so only very large blocks go straight to the system.

The tuning has to happen exactly once, before the first image allocation. A function-local static initialised by a lambda gives that thread-safely and without a separate init call that callers could forget. I call it at the top of NImageMalloc. Everything is guarded by __GLIBC__, so other C libraries build and behave as before. The malloc.h include is guarded the same way. The trade-off is that resident memory can stay up to 256 MiB higher after large frees, and since mallopt is process-wide, the setting also affects other allocations in the process. A test can probably only pin down that allocation still works after tuning: requests of zero and of large sizes succeed, an oversized request still returns null, and a forced failure still returns null.